Several Qt windows (check-in, folio, and the post/view message windows) each define their own private copies of the same small widget helpers. These cover building a named line edit, a framed read-only value label, a named push button, converting std::string to QString, and putting a combo box back to its prompt text. The copies differ only in small details, such as the value label's minimum width, so any fix has to be repeated in every window. I want one shared set of these helpers for all windows, with each window's look left as it is now.

Right now the check-in window has its own anonymous-namespace qs, lineEdit, valueLabel and button. valueLabel there fixes the minimum width at 80, and the folio copy uses 70. The message windows' copy uses 100. The folio window also has a showPrompt that takes a const char*. The check-in window doesn't use a helper for the prompt: in load() it calls setCurrentIndex(-1) and then setEditText by hand, once for accountList_ and once for roomList_. These are the same few lines copied between files, and the width is the only thing that really varies.

I'll move them into a shared platform/qt controls header and include it from each window. valueLabel will take the minimum width as a parameter so each window can keep its own value. I'm doing that instead of one common default, which would quietly change the layouts. Folio passes 70 and the message windows pass 100. The check-in window's constructor will need to pass 80 at its valueLabel call sites; I still need to look at those. showPrompt will take a QString so callers can pass either Latin-1 literals or string_view data. That means folio's refill and resetCodeEntry change to build the QString themselves, and resetCodeEntry passes kSelectCode's size explicitly because its data() isn't guaranteed to be null-terminated. The check-in load() then simply calls showPrompt for both lists. text() and number() stay local, even though folio has its own identical copy of text().

The behaviour should not change. After load(), both combo boxes should have no current index and show kSelectAccount or kSelectRoom as their edit text. A test should check that, and also that each value label keeps its object name, Panel/Sunken frame, and the expected minimum width. Folio's balance label keeps its later override to 110.